Death tests break against the shared test machine. The child process a death test spawns reruns the test program, and it builds its own fresh machine instead of using the parent's. When the child exits, it can also delete the machine directory. The child should work on the same machine as its parent, and only the process that created the machine should remove it. Then death tests observe the real state, and the parent's machine survives them.

Today the CoreMachine constructor always makes a new temp directory, creates a "win10-uefi" machine in it, and adds a 4 GiB fixed disk F. It then points VELMORIN_MACHINE at that directory and sets it as current. The destructor removes the directory unless VLM_KEEP_TEST_MACHINES is set. A death test's child runs the same program again, so it builds a separate machine of its own. That machine does not match the parent's state. The child's teardown also deletes whatever directory it owns, and nothing marks ownership at all.

I will have the creating process export its directory in an environment variable, VLM_CORE_TEST_MACHINE, which the child inherits. In the constructor, if that variable is set and machine.json exists there, I adopt the directory. That means opening the existing machine, setting VELMORIN_MACHINE and the current machine, and returning early without creating anything. The machine.json check keeps a stale value left over from an earlier run from being adopted blindly. Ownership is a pid recorded at construction with getpid(), and the destructor returns early unless the current pid matches it. A boolean flag would also work. The pid comparison has a second benefit: a forked child that skips the constructor entirely and just runs the static destructor still will not delete the machine. For the adopted case I set owner_ to 0, which never matches. getpid and pid_t need <unistd.h>.

A test should pin down three things. A death test's child sees the parent's machine, including disk F. The directory still exists after the child exits. The directory is gone after the parent tears down, unless VLM_KEEP_TEST_MACHINES is set.